While one side of a comparison is being listed, a folder below the root can be replaced by a link to a folder somewhere else. Today that folder may then be listed through the link, so files from outside the compared root show up as if they lay inside it. The copy step can likewise end up reading through a source that became a link after the comparison. The listing should never follow such a swapped-in link, and files from outside the root must never appear in the results or be copied.

In the slow listing, `list_slow` opens each folder with `opendir` on its path. `opendir` follows a link in the final component, so there is a gap between the parent's listing, which saw a real folder, and this open. If the entry becomes a link in that gap, the walk lists wherever the link points and records those files under the root. The fast listing already avoids following links, so the slow path should match it. Checking with `lstat` and then calling `opendir` would leave the same gap open. Opening the path with `O_NOFOLLOW | O_DIRECTORY` and passing the descriptor to `fdopendir` closes it. If `fdopendir` fails, the descriptor has to be closed, and the errno must be saved before that. The copy step has the same gap. It should `lstat` the source instead of `stat`, and after reopening it should compare the opened file's device and inode with that entry, refusing the copy if they differ.

The test for the listing has to create the race rather than just describe it. I put `A/sub/inside.txt` inside the root and `elsewhere/outside.txt` outside it. I add a link `A/swap` pointing to `elsewhere`. A second thread keeps exchanging `sub` and `swap` with `renameat2` and `RENAME_EXCHANGE`, which needs `<fcntl.h>`, `<linux/fs.h>` and `<stdio.h>` as well as `<atomic>` and `<thread>`. The main thread lists the side with `list_compare_side_with` up to 3000 times. It stops early if any entry ends in `outside.txt`.

The test cannot prove that the listing never follows a link, but one escaped entry is a definite failure. That entry is printed only when the expectation fails. I still need to check that this call path actually reaches the slow listing.